Neither drelin-device nor drelin-upload answers --help or --version. Today, asking either tool for help or its version gets a usage error rather than the help text or a version line. Both tools should accept --help and --version and print the help or the version. They should also give their help in one shared, consistent shape.

DeviceCommand today has, besides run, two static functions for its arguments. parse walks the argument list by hand and returns std::optional<Options>, with the reason written into *error. usage returns a fixed string, and the caller probably prints it next to that error. The hand loop only knows --pty, --device, --capture, --out and --quiet, so --help is just another argument it does not recognise. UploadCommand follows the same pattern. Instead of bolting a --help branch onto each loop, I want both tools to build their option lists on QCommandLineParser through a shared CommandLine wrapper in cli/commandline.h. That gives --help, --version, value checking and the help layout in one place, and the help is generated from the option descriptions rather than kept by hand in a separate string.

The optional plus error pointer cannot say "print help and exit 0". So parse becomes a function returning a Parsed struct: a CommandLine::Request, the Options used when running, and a text field holding the help, the version line or the error. usage goes away, and a Name constant feeds the program name. The callers in each main have to switch on the request. Help and version should exit 0, errors should exit with UsageError, and Run keeps the current behaviour. I still need to check whether our own checks survive, for example that exactly one source is given to the device tool and at most one target to the upload tool. Tests should pin down that each tool returns the right request for --help and --version, that two sources are still a usage error, and that a missing option value is reported.